On a small screen, or one with a low resolution, the editor window opens at its full design size and is centred on the screen. When the window is larger than the usable area, its title bar and menu bar can land above or left of the visible area, or under a taskbar, and the user cannot reach them. The editor should open no larger than the screen's usable area and fully placed inside it, with its title and menu bars visible.

Right now the EditorWindow constructor calls resizeClient(EditorLayout::DesignClientSize). It then moves the window so that its client size is centred on the primary screen's available geometry. Nothing limits the size, so a window taller than the area gets a negative offset and its top runs off screen. The frame is also ignored, and the window's own screen() is never used. The shared CentreOnScreen helper has a related fault: it centres on screen->geometry(), not the available area. I will change it to use the same placement rule.

I want a pure helper beside CentredTopLeft. It centres, but clamps the top-left to the area's left and top edges. A second pure helper bounds the wanted client size by the available size minus the frame decoration, with a floor of 1×1 so the size can never go empty or negative. A fitIntoScreen member then resizes only when the size actually changes, and moves the window. Before the first show the frame is unknown, so the decoration is probably zero. That is why fitIntoScreen runs again in showEvent's first-time branch, before applyLayout, once the real frame size is known. Tests should pin down the pure functions: centring when the window fits, clamping when it is oversized, size bounding, the 1×1 floor, and offsets for an available area that does not start at the origin.